The Windows dialog tests carry four near-copies of the same small machine: an object that starts a Win32 thread in its constructor, runs a static entry point that casts a void pointer back to itself, and waits for the thread and closes its handle in its destructor. Three of them answer or cancel common dialogs, and a fourth plays the player's hand in another test file. Their wait limits already differ. These copies should become one shared piece, so that every background hand starts, finishes and is cleaned up the same way, and new tests need not repeat the boilerplate.

Today DialogAnswer, CancelOnceMarked and TypedName each hold a HANDLE thread_, call CreateThread in their constructor with a static run(void*) that casts the parameter back to the object, and in the destructor call WaitForSingleObject with a 30000 ms limit and then CloseHandle. DialogAnswer and CancelOnceMarked first set done_ so their polling loops stop early. TypedName has no such flag and just waits. The Player class in the other test file does the same with a std::function, a 60000 ms limit and a done() flag. That is four hand-written lifetimes of one idea, and every `self.` in the run bodies is there only because the entry point is static.

I move that idea into one helper, wintest::PlayerThread in a shared player_thread.h. It takes a callable, starts the thread, and joins and closes in its destructor. The other file's Player becomes an alias for it, and the three dialog helpers each keep one as a member, built from a lambda that calls a plain member function: answer(), cancel() or type(). The bodies keep their logic as it is, and only lose the cast and `self.`. The returns of 0 become bare returns. How long the shared helper waits, and whether it keeps Player's done() so callers of Player still compile, I still need to check in the header.

I could instead keep the static-entry pattern and only factor out the join, or give each class a std::thread. Owning the thread as a member is the cleaner fit, though. Each class no longer needs a destructor of its own for the thread, and the copy and assign deletes stay as they are. It also matches what Player already did with a std::function.

Member order is the one real edge. The hand_ member must be declared last. Members are built in declaration order, so the thread starts only after owner_, fileName_ or name_ and the atomics exist. Members are destroyed in reverse order, so hand_ joins before those members go away. I mark that with a comment so nobody reorders it. In DialogAnswer and CancelOnceMarked the destructor body still sets done_ = true. A destructor body runs before members are destroyed, so the flag is set before hand_ joins, and the polling loop exits at its next check instead of running out its 20000 ms budget. TypedName loses its destructor entirely, because the member's destructor does the waiting.

Besides the shared header, both test files need the new include. The other file drops its local Player class but keeps the name through the alias, so its uses should compile unchanged if the helper's interface matches. Whatever wait limit the helper chooses becomes common to all four. That is worth a look, since the old code used 30000 ms here and 60000 ms there. It is also worth checking whether the helper handles a failed thread start the way the old `if (thread_)` guards did.

The existing tests are the check: the dialogs must still be answered, cancelled or refused, and answered(), cancelled() and refused() must still report true when they should. A useful extra pin is that destroying a DialogAnswer whose dialog never appears returns promptly rather than after the full poll, because done_ is set before the join. It should also never touch freed members.